Several test files have lines that run past the project's column limit, and some trailing comments are aligned differently from the rest. A formatter check would flag them. The wanted outcome is test sources that match the project's formatting style, with no change to what any test checks, so formatting checks pass cleanly.

In this file, the read loop in fileBytes puts the whole for statement and its body on one long line. The expected vector in LinesArriveWithTheirEndsAndLongLinesInPieces is split at a point the formatter would not choose. Nothing is wrong with behaviour. The lines are just longer than the configured limit, or laid out differently from what the formatter produces. So I reformat rather than rewrite anything. The loop body goes on its own indented line. The vector initializer moves into a braced list that opens after the equals sign, which is the layout the formatter gives a long initializer list. That keeps the nine expected pieces in the same order and with the same contents.

The same kind of fix applies elsewhere. In the dispatcher test, the long EXPECT_EQ wraps its second argument onto a new line. In the version test, the trailing modulo comments move back to a two-space gap. Other test files probably need a look for similar overruns. No new test is needed. The existing tests should pass unchanged, and a clean formatter run is the check.